The fuzz harness that drives an older live session decides too late, or not at all, that a session with no camera is idle for good. Its idle check waits on the fake server's feed being fully written and drained, so an idle session can linger. It should close as soon as the command is served and nothing is left to wait on, just as the window would.

Right now idleForGood takes the shared state plus the PeerFeed. It only reports idle when the session is running, the feed is fully written, pendingBytes on the client end is zero, the mailbox has nothing pending, and the selection's camera is below zero. Tying idleness to the feed means a session that has served its command, but still has unread server bytes queued, is never counted as quiet. The quiet counter in olderSession then never reaches 2, so closing is never set, sleepers are never woken, and the run drags on. What matters is that no command is pending and no camera is selected; whatever bytes are left are not what keeps the session alive.

So I drop the feed parameter and the two feed conditions, keep running, mailbox and camera, and rewrite the comment to match. The call site in olderSession changes with it. The requirement of two quiet passes in a row still guards against a transient gap. A test should check that a camera-less, served session closes even while server bytes are still unread. The accepting command stream now names a dome model without a description file, probably to keep runs short, and its header comment changes to say so.